Practice runs only at the full playback tempo, and it has just one way of going. A beginner can't slow a tune down to learn it, can't have it get quicker as they improve, and can't hear a line before blowing it back. The Play menu should offer a practice speed as a percentage of the tempo, a "だんだん速く" (Faster) switch and a "まねして吹く" (Call and response) switch. Each should show its current state. When practice runs into a problem, the reason should appear in the window where the player will see it.

In createPlayMenu the window builds the play items, and the last practice-related switches are metronome1 and loop1. Each is a checkable action. It starts from the session's value and is kept in step by connecting the session's change signal to QAction::setChecked, and its click handler just pushes isChecked() back into the session. The session now holds a practice speed clamped between slowestPracticeSpeed and 100, plus faster and call-and-response switches, each with its own changed signal. Nothing in the window reaches them yet, so the settings can't be used.

I'll follow the loop1 pattern exactly for faster1 and callAndResponse1. Because they are driven by the session's signals, not set locally, any other place that flips a switch still leaves the menu honest. Setting the same value again says nothing, so the click round trip can't loop. The speed is a number, not a switch. I'll ask for it the way the other numeric items are asked for, through m_prompts->askNumber, passing the current practiceSpeed() as the default and slowestPracticeSpeed and 100 as the bounds. If the dialog is cancelled it returns an empty optional, and I leave the setting alone. The session clamps anyway, so an out-of-range answer can't slip through. All three use ScoreUse::LeavesText, since none of them touches the score.

The order matters because the window and play menu tests list every item. The new items go right after loop1 and before concertPitch1: practiceSpeed1, then faster1, then callAndResponse1. Both tests need their expected names updated to match, and the window test its captions too, including the exact Japanese captions with their accelerators.

Practice with these ways may fail for reasons other than the microphone, so I connect practising's problem signal to a lambda. It writes the reason into noMicrophone1 and makes that action visible, reusing the slot where the window already reports trouble. I should check that Practising actually declares a problem signal taking a QString. The session tests already pin the ranges and signals. The window tests should pin the menu order and captions, and ideally confirm that the two switches are checkable and start unchecked.